The fields of the parameters window take text only through their per-key filter when it is typed. Pasting, the middle-click selection paste, or an assistive tool writing the value can put characters a field should never hold. The length limit also cuts values read from the board: a blank board holds 255, and a two-character field shows it as "25", which the check may accept and send back. Every route of input should get the same filter and length, and a value read from the board should appear whole so the check judges what the board really holds.

Today `campo` builds each QLineEdit with `setMaxLength(longitud)`, and the field's `FiltroTecla` member only judges single keys, probably from a key handler. Anything that goes around that handler bypasses the filter: Shift+Insert, the selection paste, `QLineEdit::insert`, and `setText` through the accessibility interface. The max length applies to everything, including `setCampos`, which calls `setText` with values read from the board. So a blank board's 255 is cut to the field's length. That looks like a plausible value, and the check sees the cut text rather than the board's value.

I want one object attached to each edit that applies the field's character filter and the length to any text that arrives, whichever route it takes. It also needs a separate way to display a board value untouched. I'll call it `EntryGuard`: it is constructed with the edit, a filter callable and the length, and a static `EntryGuard::muestra(edit, text)` shows a value whole. A QValidator with maxLength kept would not do it. maxLength still truncates `setText`, and a validator rejects the whole string rather than filtering it character by character the way the existing per-key functions do. I would rather reuse those functions than restate the rules.

The code fields need care. `filtroCodigo` currently reads `edit->text()` to decide whether "B" is allowed, since it may not come first. When text arrives in a batch, the edit's text is not yet the text the next character follows. So `filtroCodigo` should take the text so far as a QString. In `campo` I detect `Edit7KeyPress` and `Edit8KeyPress` by comparing the member pointer and call `filtroCodigo(texto, c)` directly. For "bcd1b2a99" that gives "1B2A9": the leading b is refused, letters are upper-cased, and the length stops at 5. The other fields keep calling `(this->*filtro)(c)`. `Edit7KeyPress` and `Edit8KeyPress` themselves pass `m_Edit7->text()` and `m_Edit8->text()`.

Because board values are now shown whole, the validation must refuse what it used to never see. Edit2 needs a range check of 4 to 6. The codes need a digit check, because a damaged byte can show "C" to "F". That logic lives in the validation file, not here. `setCampos` switches every line edit to `EntryGuard::muestra`. The language combo stays as it is.

Tests should type past the limit and see the length held, and the length check can no longer read `maxLength()`. For each field, text sent through the accessible interface and through `insert` should come out filtered to the expected result. A blank board's 255 should appear whole, be refused by the check, and nothing should be written to the board until the user enters a value.